A human's twin should be usable anywhere a player is. Today only the first player of `odds` is checked as a twin, so `--twin2` may well be ignored or played at some default strength instead of Ann's fitted darts. `practice` drills should also take `--twin` and report it. Darts fitted from a point or a straight line must not count as a usable spread.

The present test in ATwinPlaysByItsHumansDartsAndTheBestAimIsPrinted runs `odds` with Copy as `--twin1 Ann` against a strength-40 Bot. It only checks that "twin":"Ann" appears somewhere in the output. That would pass even if the second player's twin were dropped. I plan to turn the setup around: Bot at strength 30 plays first, and Copy is `--twin2 Ann`. The test then asserts that the second player's object reads name, then twin, then chance, in that order. Per the test's own comment, Ann's darts are a strength 40's, not a 20's. So I compare Bot's chance, taken from the first "chance": substring, against a run with `--strength2 20`. If the twin were ignored and Copy fell back to 20 (probably what a default would give), those chances would match. I also add a `practice --drill bobs-27 --twin Ann` run with a fixed seed. It must exit 0 and its output must start with the drill, variant 0 and twin fields.

The fitting side needs the same care. Today fitScatter's flat case is only tested against forty copies of one point. Darts along a horizontal, vertical or slanted line give a zero deviation or a whole correlation. They must still count 40 darts but fail enough(). A separate test checks that expectedPointsMap follows a deviation-5 scatter to within 0.15 of scatterChancesC near treble 20 and at (164, 0).